The mail property page still writes its SMTP settings by poking raw byte offsets into the SMTP section image: server, login user and password, the auth flag and each recipient slot. Meanwhile the shared system-config code now edits sections through their unpacked models. That leaves two ways of writing the same bytes, and the page's offset arithmetic can drift from the section layout. The page should apply its edits through the SMTP model with the same results: unchanged fields stay untouched, changed texts are cleared and rewritten with a trailing zero, and a sender change is kept.

Today `MailPropertyPage::Apply` takes a reference to `images.m_SysCfgSMTP` under `sectionsLock`. For each changed text it calls `PutFieldText` on a span cut at an offset such as `S::kMailServerAt` or `S::kLoginUserAt`. It limits the text to one byte less than the field. It sets `smtp[S::kAuthAt]` for the auth flag and computes recipient slots as `S::kRecipientsAt + S::kRecipientBytes * i`. The shared code has stopped using offsets like these. Its `Field` helper is gone, and sections are edited by unpacking the model, changing named fields and packing back. This page is the remaining place that knows the layout by offset.

I'll unpack a `SysCfgSMTP` from the image and assign `mailServer`, `loginPassword`, `loginUser`, `auth` and `recipients[i]`. Each text is still cut to `bytes - 1`. For every written text I call `Rewrite` on the field so that `Pack` writes it even if it reads as before. That keeps the old clear-and-write behaviour, which probably zeroed the whole field before writing. At the end I assign `smtp.Pack()` back to the image, still inside the lock. I'd like to reuse `EditSection` and `PutText`, but they sit in an anonymous namespace in the other file. So I do the unpack and pack inline here. The `text` lambda now takes the model field as its target in place of an offset.

Order matters. `WriteMailSender` edits the SMTP image itself. I have to unpack after that call, or packing my stale copy would overwrite the new sender. The skip for values equal to the baseline stays as it is. Recipients keep their conversion through `ConvertMailAddress` and their slot limit. `Pack` now runs on every apply, even when nothing changed. That only works if unpack followed by pack returns the same bytes, which still needs a look.

Tests should cover several cases. A server shortened from a longer value must leave zeros in the rest of its field, and its last byte must stay zero. Untouched fields and unrelated bytes of the image must come out identical. A sender change made together with a server change must survive. The auth byte and each recipient slot must land where the old offsets put them, and an over-long text must be cut to one byte under its field.